The line list can be filtered by text and by sender, but it cannot be filtered by severity. When a device logs a lot, I want to show only the lines at a chosen level or worse, for example errors and above. Levels run from 0 (emergency) to 7 (debug). Many lines carry no level at all, such as plain text or an empty line. For those I want a choice: keep them visible or hide them along with the milder lines. The severity filter has to work together with the existing text and sender filters.

Right now `LineFilter::setCriteria` sets `m_filtering` only when there is an include or exclude matcher or a sender list. `step` gives `lineShown` the real `LineDetails` only when `m_bySender` is true. Otherwise it passes an empty default. Each stored line's details already hold a severity byte, read from the header when the line was stored. So the filter only has to read that byte, not parse the text again.

I'll add `m_bySeverity`, set when `severityAtMost >= 0`, and fold it into `m_filtering`. In `step`, `lineShown` must get the real details whenever sender or severity filtering is on. Otherwise the severity check would read the empty default details and treat every line as having no level. I'll put the severity check first in `lineShown` because it is a cheap integer test that can reject a line before any regex runs. It decodes the byte with `LineSeverity::fromBits`. An unknown severity means the line is shown only if `keepWithoutSeverity` is set. A known one is hidden when its level is greater than `severityAtMost`, since lower numbers are worse.

`FilterCriteria` needs the two new fields, and `isEmpty` must say false once a level is chosen. The header needs the new member too. A test should store lines carrying syslog, ESP-style, kmsg-style and no headers. It should then check the rows shown at several levels, with and without keeping unlevelled lines. It should also check the combination with include text, including text that the level then hides. At level -1 the keep toggle should leave the filter inactive.